The trace-clean dialog tests include a separate start-up test that builds a whole dialog run just to inspect its first state. That overlaps with the other tests, which already build the same dialog. I want the suite leaner without that standalone test, while still checking that every row in the cleaner list starts checked before the user touches anything.

Right now RowsAtStart builds its own TempFolder, TestPlaces and CleanerRun. It then checks several things: the list has 3 rows, each row's label text, that Statuses() are all kCleanPending, that every row's state image is 2 (checked), and the caption text. Last, it sends IDOK and checks that junk.tmp in the Windows Temp folder survives. That is a full extra dialog run. NothingCheckedCleansNothingAndStillReportsSuccess already builds an identical run and, just before calling Press, is in the very same start state. So the most useful start-state assertion, that every row starts checked, fits there. It also matters to that test: pressing {false, false, false} only means "unchecking everything" if the rows really started checked.

I will drop RowsAtStart and put a loop over rows at the top of the nothing-checked test. Each row's RowStateImage on run.List() should equal 2. The loop bound will come from a row-count constant, kCleanRowCount, not a literal 3, so it follows the dialog's row count. That constant has to exist and equal the real row count. The row labels, the caption and the close-without-cleaning path lose their coverage here. I still need to check whether other tests cover them, probably through the existing pending-status checks.